The wave table accepts an instrument or drum record whose index is outside what the .idt text and the build can hold. Instruments must be 0 to 127 and drums 35 to 81. Today a table with INS128 or DRUM34 still saves, and then fails later when the text reader refuses it on the way back. Such indexes should be refused the same way any other bad value is: when saving, when switching into text mode, and when building. Each refusal should name the record and the allowed range. This applies to disabled instruments too, because they stay in the file.

ValidateWaveTable walks each instrument and drum and builds a TableSpot from the tag and index. It checks the envelope and vibrato values against the template and checks each sample's notes. It never looks at the index itself. The JSON reader keeps an out-of-range index as it is (its test already reads 300 without complaint), so nothing stops a table from holding INS4997. The .idt side refuses such a record, so the problem surfaces only when the user moves to text mode or builds. The save should catch it first, as it does every other value.

My plan is to add an index check to TableCheck and call it first for each record, reporting through the same Problem path. The line then comes out as "[MIDI Wave Table] [INS128]: The index is outside 0 to 127." and the validation returns 0. A save that fails validation already writes nothing, so that part follows without more work. The bounds should come from kIndexRanges in NoteTables so there is one source for the limits, and one function should build the message for either kind. The way into text mode and the build probably do not want a full validation, only the offending records. So I'll add a small function that lists them as INS/DRUM tags. Those callers still need a look to make them refuse when that list is not empty. The reader stays as it is and keeps reading such indexes, so a bad file can still be opened and fixed.

The test should cover both edges of each range, 0 and 127 for instruments and 35 and 81 for drums. It should also cover one step past each edge but the drums' upper one (90 stands there), plus a far value like 4997 and a negative one. It should use a disabled instrument, because disabled records are kept and must be checked too. For each case it should check the validation result, the exact single line in the sink, and the size of the out-of-range list. Finally it should check that a save with the shipped template either writes the file or leaves no file behind.